Some test sources have lines that run past the project's column limit, and the formatter wants them wrapped differently. Reformat the test files so they match the configured style and the formatting check stops flagging them. Test behaviour must not change.

In the ProjectLayout path test's data table, the "gateway" row puts the call to ProjectLayout::loRaWANGatewayFile(project) and the expected QStringList of project and "LoRaWAN_Gateway.xml" on one line. That line is longer than the neighbouring rows and probably over the column limit. The other rows fit, so they stay as they are. The fix is to break before the second stream operator and line the continuation up under the first one, which is how the formatter lays out chained stream insertions elsewhere. I won't rename the row or shorten the identifiers just to make it fit, because the row name and the expected path parts are what the test checks.

The same wrapping has to be applied across the other test files, such as the update-log rows and the LoRaWAN fixture strings. Otherwise the formatting check keeps failing on them. Since this is whitespace only, nothing new needs testing. The existing data rows should still produce the same row names and the same expected parts.